Two trainers each carry an identical block of code that catches an out-of-memory failure while loading their pair. On a failure, each keeps the summary printed so far and reports the out-of-memory reason. I want that behaviour written once and shared, so the trainers cannot drift apart and a future trainer gets the same handling.

Each trainer's loadTrainingPair does the same thing. It builds a TrainingPair report, calls loadPair with it inside a try, and catches std::bad_alloc. In the catch it builds a fresh TrainingPair, moves the report's summary into it, and sets error to outOfMemoryLine(kLoadingThePair) plus a newline. The only real difference is that one trainer puts a "FilePath" line into the summary before loading. I'll put this in a template in the header next to kLoadingThePair. It takes the starting pair by value and a callable that receives it by reference. Passing the pair in, instead of having the helper create a default one, keeps that prefilled summary working. The by-reference argument matters: the catch can only keep whatever summary text loadPair had appended before it threw if loadPair wrote into that same object. The helper needs std::bad_alloc from <new> and outOfMemoryLine, which I expect is declared in audio_file/pair_memory.h. I still need to confirm that.

Both call sites turn into a single return of the helper with a lambda. A test should force an allocation failure partway through loadPair. It should then check that the returned pair carries the summary accumulated up to that point, including the file-path prefix, and the exact out-of-memory error line with its trailing newline.